Lists from Word and WordPad files lose their layout when Folio saves them as RTF. Every item is written with its first line at its left indent, so hanging markers flatten. An item's own tab stops are dropped. Later items that carry no list of their own can fall out of their list. A list nested inside another list is never closed back to the outer one. Other readers show markers only for some items. Saving, typed into or not, should keep each item's numbering, marker text, hanging first line, left indent and tab stops, both for Folio and for LibreOffice.

Today `writeParagraphAttributes` handles every list paragraph the same way. It writes no tab stops for it. It truncates the head indent in the page's scale. It writes `\fi` equal to that left indent. That fits items made on the editing page, whose first line starts at the head indent. It is wrong for items read from a file, whose first line usually hangs to the left for the marker. The round-trip test even skipped comparing indents for the list files because of this, behind `s_comparesIndents`. I want to tell the two kinds apart by whether `firstLineHeadIndent` differs from `headIndent`. Page-made items keep the old arithmetic so their output does not change. File items get rounded twips and a real `\fi`. A file item's first line is clamped so it never reaches past the paragraph's own left edge, which is why the value goes through `std::max` against the negative left indent. A non-finite indent keeps the old value.

Tab stops come next. A list item's paragraph style is on its marker run, but the stops the item really uses belong to the text after the marker. So I pass that text's attributes in as `itemText` and take the stops from its `ParagraphStyleValue`. That in turn makes the `\pard` reset path reachable for list items. `\pard` wipes the `\ls` and `\ilvl` already written. A later item read from a file has no list array of its own, only `TETextIsListAttribute`, so nothing rewrites its list after the reset. For that case I remember the list and level before `\pard` and write them again afterwards. That is why writing `\ls`/`\ilvl` moves into its own `writeListAndLevel`, which also records them as the list and level in force.

Nesting is the third problem. An item of a different list while one is open is a list inside it. When that inner list ends, the next item belongs to the outer list again. The writer currently has no memory of the outer list. I keep a stack of enclosing lists, each with its written list and level and with `m_markerList` and `m_markerLevels`. The marker state has to come back too, or the outer list's numbering would probably continue from the inner one's counts. When an item starts a list of its own (`TETextEndOfListAttribute`), the stack is cleared. An item whose list matches the top of the stack pops it. An item of a new list while another is written pushes. A marker with no list array that ends a list returns to the enclosing one.

On the character side, `{\listtext` is now written for every marker run in a list, not only marker runs with a list array. Readers that do not number items themselves then show each item's marker. The prefix index is still reset only when a run has a list array and `listEnd`, so the old behaviour there holds. For this I add `formatting.inList` to the cached formatting.

I also move `writeAttachment` after the font and colour attributes. A style's `\plain` resets the size, so a picture written before the run's font would sit on a line of the wrong height.

The header has to change too: the new signatures, `writeListAndLevel`, `returnToEnclosingList` and the enclosing-list stack. Tests should round-trip the Word and WordPad list files, plus a numbering file with Chinese counting, circled numbers and worded markers. Each file should go both straight and through the editing page, now comparing indents. A window test should type into an item, press Return, autosave, and check numbering, marker words, indents and stops in Folio and in LibreOffice.